Now that a change to an archive writes a lock file beside it, the power-cut tests capture that file in their crash snapshots. Recovery and the later checks then meet an archive that looks held by the test's own still-running process, which no real restart would produce. A folder recovered after a power cut should look as it would at the first opening after the restart, with no lock file.

The power-cut tests write a snapshot tree into a fresh folder through RecoveredFolder::write, which only checks that the temporary directory is valid and that the tree writes. recoverySurvivesEveryPowerCut writes each cut into a crashed folder and runs finishInterruptedChange on it. A cut taken while a change is under way now includes the lock file, and its holder is probably this test process, which is still alive. The lock code would likely see that holder as alive and wait or refuse, instead of treating it as a process from before the restart, and the recovery would fail for a reason a real machine never meets.

I don't want to weaken the lock logic to suit the test, since its own tests show that a holder from the previous boot is cleared as gone. So the snapshot should be made to match a real restart: I remove the lock file at lockFilePath(archiveIn(root)) once the tree is written. write counts as successful when the removal works or when no lock file exists, so cuts taken before the lock was made still pass. The crashed folder in recoverySurvivesEveryPowerCut needs the same removal before recovery runs. Both need the ArchiveLockFile header.